If zolvik-bootsim is started with a standard stream closed, the files it opens can take descriptor 0, 1 or 2. Its own messages then land in the saved flash, the log or the port. The tool should keep its report output out of the files it opens, as the other zolvik tools are meant to.

Today the tool's main parses options into boot_options, may open a save path, and writes status text to the standard streams. If the process is spawned with fd 2 closed, the first open() gets descriptor 2. Every later stderr write then goes into that file or into the port. The sim, tape and dmp tools have the same exposure. I want one shared fix in tool_streams.h, not ad hoc checks in each main.

So I move the body of main into bootsim_run inside the anonymous namespace, unchanged. The new main calls tool_streams_start("zolvik-bootsim") before anything opens a file, and returns 1 if that fails. It then hands bootsim_run's status to tool_streams_finish, which probably also reports write or flush errors on the streams and turns them into a failure status. The program name is passed as text so any messages name this tool. The sim tool's new test starts the program with stderr closed and checks that the greeting and the record file hold no report text. A matching check for bootsim would look at the save file and the port.